When our GUI is embedded in a host's window, a click inside it takes the keyboard focus, but the focus never goes back to the host. After clicking elsewhere in the host, keys keep coming to us. A click outside should return the keyboard focus to the host, as focus moves between the host's own widgets.

Today translateButton calls XSetInputFocus with RevertToParent on the clicked window when focus is wanted, and then nothing tracks it. We see no events for clicks in the host's other widgets, so we can never give focus back. I am moving focus handling into its own unit, x11_focus.cpp. focusTake replaces the bare XSetInputFocus call. focusInit runs in doOpen after inputMethodOpen. Clicks elsewhere probably arrive as extension GenericEvents, so translate gets a GenericEvent case that hands the event to focusHandleGeneric.

GenericEvents keep their data in cookies, and an input method filter has nothing to do with them. So inputMethodFilter must return false for them before anything else runs. focusWindowGone also needs calling wherever a window is destroyed, so no stale focus target is kept. A test should pin down three things. A click inside takes focus. A later click in the host returns it. Keys typed after a destroyed window is gone go nowhere odd.